If a render-target texture is released or destroyed while it is still pushed on the screen's render-target stack, the stack keeps a pointer to its surface. The next size query or re-applied top then reads a freed surface. Freeing such a texture should be harmless: its entry stays on the stack, and drawing meant for it is silently dropped.

Today each stack entry (TRenderTargetWrapper) holds only an offset, a raw T3DSurface pointer and a back-buffer flag. TopSize asks that surface for its size, and ApplyTop hands the surface to the renderer as the target. The texture that owns the surface can go away while its entry is still on the stack, through TCustomTexture::Release or the destructor. After that, any later push, pop or BeginScene that reads the top entry touches freed memory. I can't simply drop the entry. Push/pop pairing has to stay balanced, and the offset and projection should still come out right. So I'll record the size at push time, keep the owning texture in the entry, and give the screen a TextureGone call. That call clears Surface and Texture in every non-back-buffer entry that matches the texture. TextureGone ignores a null texture.

ApplyTop then needs to handle a top entry that has lost its surface. It sets the back buffer as the target with a zero viewport, so drawing goes nowhere, and it still sets the projection from the saved size. Back-buffer entries pass no texture and take their size from the bounds. TCustomTexture must call TextureGone before it resets its texture, both in Release and in the destructor. A test should free a texture while it is pushed, keep drawing, then pop. It should check that nothing crashes and the back buffer stays untouched.